When the program crashes with a segfault, bus error, divide by zero, bad instruction or abort, or gets SIGQUIT, the terminal is left raw on the alternate screen. That needs fixing. The process should still die with the same status and core dump. Diagnostics written to standard error while the screen runs should come out after the restore instead of being thrown away.

Today the guard catches only SIGTERM, SIGHUP and SIGINT. Its handler restores the terminal, puts back the previous disposition and calls raise. A crash in our own code therefore leaves the user's shell unusable. Meanwhile run_tui's StderrAside sends stderr to /dev/null, so any message explaining the crash is lost. I'll add SIGQUIT and the failure signals to the handled set. For the processor faults I can't just call raise, because SIGSEGV, SIGBUS, SIGFPE and SIGILL with si_code > 0 come from the instruction itself. Returning from the handler re-runs that instruction, and it faults again under the restored disposition with its real address and code. That means switching to SA_SIGINFO. A SIGSEGV sent by kill has si_code <= 0 and still needs raise.

For stderr I'll hold the output instead of discarding it, and release it right after each restore: signal, terminate, exit and normal uninstall. The release must stay async-signal-safe, as tcsetattr and write are. The header comment needs updating to describe this. The tests should commit real faults in a child on a pty: a bad address, a page past the end of an empty memfd, idiv by zero, __builtin_trap and abort. Each should check the terminating signal, a single restore sequence, cooked mode, the alternate screen left, and the held line appearing afterwards.